Replaying a recording (`--replay FILE`) today stops by throwing. A recording that does not fit the program throws from deep inside an answer or a frame. Pressing Escape while watching throws, and so does a headless run going 60 s past its script. Callers cannot find out calmly why input stopped, and a mismatch is hard to report in a clean way. I want reading input to say plainly whether there is a frame and, if not, why: not due yet, watching stopped, script ended, or recording over or unfit. The German reason should be kept for the end of the run.

Right now Replayer::NextFrame hands back a bare InputFrame, and Replayer::NextAnswer calls a [[noreturn]] Mismatch that throws RecordingError when the program asks for something the recording does not hold next. Replayer::Finish is const and also throws, both when an answer is left over and when the exit status differs. Next to this class live ReplayStopped, which Platform::KeepReplayPace throws on Escape or a close request, and HeadlessTimeout. Pacing is a loop in the platform that calls Pause and samples live input until the recorded time has passed. Control flow through exceptions makes every caller of ReadInput a possible unwinding point. A mismatch found in the middle of some unrelated query tears straight through code that never expected it.

I am replacing this with a sample that carries a status and a message. InputSample holds kFrame with the frame, kNotYet or kStoppedWatching with nothing more, or kScriptEnded or kRecordingEnded with a reason. Platform::ReadInput returns it, and the recorder only logs real frames. The replayer stops throwing. On a mismatch it keeps the German reason in mismatch_ through NoteMismatch and answers neutrally from then on. In the test that neutral answer has value 0. The next NextFrame then returns kRecordingEnded carrying that same message. Finish becomes a std::optional<std::string> holding the reason, or nothing when the recording ends here with the same status. A public Mismatch() accessor lets the platform expose it as ReplayMismatch. The paced flag leaves the replayer. The platform now decides about pacing itself, and the replayer offers NextFrameClock, which returns the next frame's clock only when a frame is next, after any pictures, and nullopt otherwise.

Why not keep the exceptions and just catch them higher up? Pacing is the reason. Looping in KeepReplayPace blocks inside ReadInput. With kNotYet the caller keeps its own loop, and the watch can end by returning kStoppedWatching rather than unwinding. Keeping the mismatch sticky matters too. Once the recording has gone off track, matching later answers by luck would be misleading, so even a request that would fit the recording (the "/tmp/" folder after "/home/") still gets the neutral answer.

The edge cases need care. NextFrameClock must skip recorded shots but stop at an answer. Finish with a leftover answer should name it ("Schreibbarkeit eines Ordners"). A differing status should say "endet mit Status 1, die Aufzeichnung mit Status 0", and once a mismatch exists Finish returns that same message. Asking for a frame past the end gives kRecordingEnded with "nichts mehr (sie ist zu Ende)". A recorded headless run that ran out of script (status 3 in the test) should end where it did. It returns kScriptEnded with "lang.rec: das aufgezeichnete Programm lief hier 60 s nach dem letzten Ereignis seines Skripts", and Finish(3) is then fine.

Other code has to follow. The headless platform tests get small helpers: one asserts a sample is a frame, and one presents a picture and waits for the next frame, since Flip probably becomes Present plus WaitForNextFrame. Whatever caught ReplayStopped, HeadlessTimeout or RecordingError from replay still needs a look, so it reacts to statuses instead. The main loop probably needs to handle kNotYet by waiting.

The replayer test splits into three runs. A fitting one checks the answer, the clock lookahead, the frame, the shot order, the leftover-answer and status reasons from Finish, and no mismatch in the end. An unfit one checks the kept message, the neutral answers, kRecordingEnded with that message, and that Finish repeats it. An ended one asks for a frame past the end. A separate test pins the headless script-ended case.